The remote change feed has two weaknesses. Its long poll has to stay shorter than the client's ordinary request time-out, so the server can hold it for only 15 seconds. If that time-out is lowered, or a quiet poll runs close to it, a healthy poll that simply has nothing to report is treated as a lost connection and sent into retry. Every start also lists the whole folder from cursor 0, even when the app already holds a tree and the cursor that tree was complete at.

What is wanted:
- Long polls of about 25 seconds that are never mistaken for failures.
- A way to pick up from a kept tree and cursor, asking only for what changed since then.
- A full listing only when the server no longer knows that cursor.
- Enough signalling for a caller to keep its stored tree and cursor current.

Today `RemoteFeed::request()` always goes through `HttpClient::get` with `changesPath(m_cursor, !m_listing)`. That means a whole feed's long poll gets the ordinary JSON request time-out. The only thing keeping this working is the comment on `DefaultWaitSeconds = 15`, which says the wait must stay below `HttpClient::DefaultJsonTimeoutMs`. The coupling is fragile. If the usual time-out drops, or the server holds the poll for its full wait, the client aborts a perfectly healthy request, emits `failed`, and backs off.

I could simply raise the global JSON time-out, but then every ordinary request would take longer to notice a dead connection. Instead, a long poll should carry its own time-out: the wait plus the usual one. I plan to route whole-feed polls through a long-poll variant of the HTTP client that takes the wait in milliseconds. That needs adding or checking in `HttpClient`, along with a way for the test to lower and restore the JSON time-out. With that in place, `DefaultWaitSeconds` can go to 25 and its comment should describe the new rule.

The second need is resuming. `start()` always resets to `ZeroCursor` and lists everything into `m_staging`. I could implement resume as start-then-merge, but that still downloads the whole folder, which is exactly what a kept cursor should avoid. A separate entry point makes more sense. It takes a cursor and a `RemoteTree`, installs the tree directly, sets `m_listing` false and `m_complete` false, and asks for changes since the cursor. An empty cursor or `ZeroCursor` just falls back to `start()`. While catching up, requests should use the plain get with wait 0, since pages must come at once. The long poll only begins once the tree is whole again, so the condition becomes "listing or not complete".

In the non-listing branch of `onAnswer`, the feed applies the parsed changes and takes the removed ids that `m_tree.apply` returns. A page without more marks the feed caught up. `treeChanged` should fire only when the tree is complete, and then either because it just caught up or because something actually changed. That way no round gets planned from a stale kept tree, and catching up is reported once.

Callers persisting state need more than `treeChanged`. A `listed` signal fires when a full listing replaces the tree. An `advanced` signal carries the changes, the removed ids and the new cursor; it fires for every applied page, even an empty one, so the stored cursor keeps moving. The existing reset path already falls back to a full listing and emits `resetRequested`, so a too-old cursor needs nothing new there. I'll count full listings (one in `start()`, one per reset) so tests and callers can tell whether a listing happened.

Tests should cover three cases:
- A quiet poll: the JSON time-out is set to 300 ms, the wait is 1 s, and the reply is delayed 700 ms. It must arrive with no `failed`. The product path must also contain `&wait=25`, and the existing paging test's expected target moves from `wait=15` to `wait=25`.
- A resume from `c40`: it must never ask for cursor 0, must report `treeChanged` once, must end with the right paths, must emit cursors `c41` then `c42` with id `1` removed, and must leave the listing count at 0.
- A resume whose cursor the server resets: exactly one reset and one listing, the stale entry gone, and the feed ending at the listing's cursor.